Opening, converting or saving a large record holds the whole window until the work is done. It cannot be repainted or resized, and the only sign of life is a wait cursor. There is no way to give up a long opening or conversion except killing the program. The window should stay live during long work and show how far the work has got once it takes a while. Escape should stop the work, leaving things as they were before it began. Closing the window should end the work at once without leaving stray files. Only one command should run at a time.

Today each command does its work inside the click handler on the event loop, under a wait cursor that a small RAII guard sets and restores. When a test clicks a button, the result is therefore ready as soon as the click returns. Every window test relies on that. I am moving the work off the event loop, keeping it as a job the window owns and abandoning it in the destructor before the lists it reads go away. After that, a click only starts the work, so the tests need a way to wait for its end.

I make Click wait on a new Busy() query with QTest::qWaitFor, so existing tests keep their meaning unchanged. The 120000 ms bound is only a net for a window that never finishes. I report that case with ADD_FAILURE and do not treat it as a timing requirement. Two tests press buttons without Click, one by Enter on the focused button and one by a drop, so each needs an explicit AwaitIdle. For tests that must act while work is still running, a separate Start clicks without waiting.

To make sure the work is still running when a test acts, I generate a record of a million events with the ZRLCONV_GENERATE_RECORD helper. No assertion depends on the timing. The counts the tests compare are 1001006 log rows after opening, 1000503 zrl rows after conversion and 500 hq rows.

I could have kept the work on the event loop and pumped events from the progress callback. That invites re-entry into the very handlers that are running, through clicks, drops and a close. Explicit guards against that would be harder to reason about than a worker plus a busy state. The busy state disables the three buttons. It also makes OpenFile, ConvertRecord, SaveRecord and drag-enter decline while work runs, so a dropped file is not accepted.

The cases to pin down are these:
- Escape while opening leaves the earlier record, its results and the button states in place and reports nothing.
- Escape with no work does nothing.
- Escape while converting leaves the output lists empty, so Uložit cannot save half a result, and the log is not cleaned, so its third line still has its leading spaces.
- A second conversion first empties the outputs of the previous run, and stopping it leaves Save writing an empty file.
- Escape works whichever widget has the keyboard, so it is a window shortcut.
- Closing during opening, saving or converting returns with Busy() false at once. It leaves no temporary file and the old out.zrl1 untouched. If news that the work finished arrives after the close, processing it must change nothing.
- Resizing and repainting while the lists are read by both threads must not break the result.
- During work, Label1 shows the status text for an opening and "Konvertuji do..." for a conversion.

The window also needs a progress bar that stays hidden until the work has run for a while. I check its geometry at 599 and 800 pixels wide. It must sit right of Button3, left of Label1 and within Button3's height, and at 800 wide it must be exactly QRect(251, 12, 302, 17), because it grows with the free space. A screen reader should find it with the ProgressBar role, the name "Průběh" and a maximum of 100.

Beyond the window, the conversion and file code probably need a progress hook that can throw to stop the work. Reading a file in pieces must still treat a CR LF split across two pieces as one line break. The list view class moves into its own file with a fixed row height, and the X-server tests should cover repaints during long work and how quickly Escape and closing take effect.